Saved tests can only be shown, exported or turned into reports. There is no way to judge them against a test plan without a meter attached. I want a `check` command that takes test files or directories and a `--plan PLAN.zx8plan`. By default it prints one JSON line per test, giving the file, the product information and the verdict. With `--text` it prints the verdict and the checks that failed. A FAIL verdict needs its own exit status, used only when nothing else went wrong. The help text must describe all of this, and its list of acquire options must not drift out of date.

Right now the help is one literal array, kCliHelp, declared extern in the common header. Everything is written out by hand in it: the usage line, every acquire option (port, baud, count, continuous, save, mark and the product fields), then export, show, report and the exit statuses. The acquire options are parsed elsewhere, in acquire_options. Every time an option is added to the parser, someone has to remember to edit this paragraph too. Adding a plan option to acquire and a whole new check command would make that duplication worse.

My plan is to stop storing the whole help as a constant. I'll split it into a head, which is the usage line and the acquire summary, and a tail, which runs from export to the end. A function CliHelp() joins head, AcquireOptionsHelp() and tail, so the acquire option lines come from their table. I could have kept the array and just added the plan option by hand, but that fixes nothing in the next round. The two fragments go into an anonymous namespace because nothing outside should see them. The header declaration changes from the extern array to the function. RunCli's --help branch and Usage() both call CliHelp() instead. The help text becomes a std::string built on each call. That is cheap, since it only happens on help or usage errors.

In the tail I describe the check command. It takes TEST.ZX8 files or DIR, needs --plan, and accepts an optional --text. Its default output is one JSON line per test: file, product information and verdict. With --text it gives the verdict and the failing checks. The exit-status paragraph gains 7. It means everything was measured but a verdict against the plan is FAIL, and it is reported only when nothing else went wrong. That qualifier matters because the existing rule says a run gives the first status it met. For acquire, the run probably keeps an anyFail_ flag and applies 7 only at the end if the status is still ok. That needs a look when I finish the acquire side.

Next, both check --text and probably acquire --text with a plan need a shared text printer, PrintVerdictText. It prints verdict.Line(), then "plan" and the plan name. If there is a pre-compliance remark, it goes on an indented line. Then it prints one "FAIL" line per failing check: item and value, min and max only when present, and the note in parentheses when non-empty. Passing checks are skipped so the output stays short. Values go through ShortestDouble. That needs <cmath>, because a loaded test file can hold a NaN or infinity, and I print "not a number" for those instead of whatever ShortestDouble would make of them. It is slightly loose to call an infinity "not a number". Still, either way it is not a measurement the operator can compare against a limit. This file also needs the acquire_options and record_json headers. The JSON line for check probably reuses the record JSON for the product information.

Elsewhere, the file-stem helpers move out of the acquire code into file_names, so check can name files the same way. RunCli dispatches "check" to CheckCommand, which is declared in the common header.

Tests should pin down several things. The help text must contain every acquire option the parser accepts, which guards against drift, plus the check usage and the status-7 wording. Usage() must still end with the full help. PrintVerdictText must print nothing for passing checks. It must print min and max only when set, print the note in parentheses, print "not a number" for NaN and infinite values, and put the pre-compliance line only when there is one. Finally, check and acquire should exit with 7 on a FAIL verdict, but with an earlier error status when a file error or exchange failure also occurred.